The desktop code sign-in restart test only checks that the sign-in prompts are gone after a restart. It does not confirm that the Account screen actually appears. It also never checks whether the app leaves files readable by other users in its data root. Both checks should be added, so that a silent failure or a file-permission leak of stored credentials gets caught.

Right now, ACodeSignInSurvivesARestart signs in with a code, restarts, and checks the screen through expectSignedIn. That helper only asserts absences: no id=enterCodeView and no settingsSignInButton. A blank or broken screen would pass it just as well as a real signed-in one. I want one positive assertion, that the dump contains text="Account". That shows the settings tab is rendering the signed-in account view. The check goes in the same helper, so both the pre-restart and post-restart checks get it.

The sign-in stores session data under the test environment's root, so this test is a natural place to check permissions. After quit(), the app has flushed whatever it writes, and I scan env.root() with a support helper, DataRootScan::notPrivate. It returns the paths that aren't private to the owner. I expect an empty vector, so any failure prints exactly which files are wrong. That helper lives in support and needs its own include. Its exact definition of "private" still needs a look when I write it, probably no group or other permission bits.